Converting UTC to local time asks the C library for the zone offset on every call. A log hands the converter long runs of visits that sit close together in time, so the same offset is looked up again and again. This per-call cost is wasted work. Conversions of nearby instants should be cheaper, while results stay exact. That includes instants right beside a zone change that falls partway through an hour, such as Lord Howe Island's half-hour shifts, and instants that come after TZ has changed.

Today UtcToLocal checks the units, calls RefreshZone, and then calls UtcOffsetAt for the exact instant. UtcOffsetAt fills a struct tm and reads tm_gmtoff. That is a full local-time computation each time, even when the instant is seconds away from the previous one. RefreshZone already avoids calling tzset unless TZ has changed, but nothing stops the offset itself from being computed again.

My plan is to remember one hour of UTC at a time. If the offset at the hour's first second and at its last second are equal, I take that offset to hold across the whole hour. I rely on no zone changing its offset twice within an hour. Later instants in the same hour then get the stored offset. If the two ends differ, the hour contains a change, so I skip the cache and compute the exact instant with UtcOffsetAt. I key on the UTC hour through civil::FloorDiv so that times before 1970 still fall into the right hour. A cached entry must not outlive its zone. So I keep a counter that RefreshZone bumps each time it actually calls tzset, and the cache entry records that counter. Clearing the cache from RefreshZone would also work, but the counter keeps the cache self-contained in the new function. A miss costs two lookups plus possibly a third, but a run of visits repays that quickly.

The test should use Lord Howe, which moves from +10:30 to +11 at 15:30 UTC on 2026-10-03. It should check instants just before and after the change, including 15:29:59 and 15:30. It should then return to an earlier instant in the split hour, so a wrong cache entry would show. It should also check the whole hours either side, including their last seconds. The existing test that changes TZ without calling tzset already covers invalidation when the zone changes.